When a disk is scanned for boot sectors, an NTFS partition that is already in the partition table gets listed a second time as a found partition. The boot sector's end comes out one sector short of the table entry's end. The same partition should appear only once.

Today `DiskPartitionList::Contains` reports a match only when start, end and file system all agree. `AddFound` uses it to skip boot-sector candidates that are already listed. A partition table entry's end follows from the sector count of the partition. An NTFS boot sector counts one sector fewer, because its backup boot sector sits after the counted sectors. So the two ends differ by one, `Contains` returns false, and `AddFound` adds the same NTFS partition again as found.

I could allow a one-sector tolerance on the end for NTFS only. That adds a special case for little gain, because two distinct partitions of the same file system cannot start at the same sector. Matching on start and file system alone is enough. I drop the end parameter from `Contains`, explain why in the header comment, and update the definition and the call in `AddFound`. The existing backup-boot-sector check stays as it is. Any other callers of `Contains` still need a look.

A test should take a table-listed NTFS partition plus a candidate with the same start and an end one less, and expect `AddFound` to return false. A candidate with a different file system at the same start should still be added.